ShrinkPipe handles its own background thread with a raw mutex, condition variable, stop flag and std::thread. That start/stop/wait/notify logic is fiddly and easy to get wrong. It should move to a shared worker-thread helper so this class only describes its band handoff.

Today ShrinkPipe starts a std::thread only for pictures of at least 1<<20 pixels. The caller and the worker trade two bands through queued_rows_ under mutex_ and changed_. The destructor sets stop_, notifies and joins. band(), finish() and work() each lock and wait on their own predicate, and hand_over() and work() each lock, write queued_rows_ and notify. That is the same lock-write-notify and lock-wait pattern repeated by hand in five places, with the stop flag threaded through work()'s wait. I would rather have one WorkerThread in picture/worker_thread.h that owns the lock, the condition variable, stopping and joining. It would offer start, stop, running, post (a write under the lock, then notify) and wait_until. For work() to end, wait_until must return false once stopped.

Edge cases: a small picture never starts the thread, so running() must be false and hand_over() must shrink inline. band() and finish() must still return at once with no worker, since queued_rows_ stays zero. work() reads rows inside the predicate so the value is taken under the lock. The behaviour I need to confirm is that stop while the worker is idle returns false from wait_until. A test should shrink both a small and a large picture and compare them with downscale_in_place bit for bit, and should also destroy a pipe without calling finish.